quillfray-sim can only load the definition files and dump them with --defs-json. It cannot run the game, so nobody can check from a script what a screen looks like or how play develops over frames. We want the tool to run the real game on a headless engine when the run options are given: the same start-up, a chosen screen, a number of display frames and scripted keys. It should then write the final state, the last scene's drawing operations, a PNG and an optional per-step trace. Each unwritable output should be reported, and bad options should still exit with 2.

Today main parses the options, calls resetRegistries and loadDefinitions on the level files, and writes --defs-json if asked. If that write fails it prints "quillfray-sim: cannot write …" and returns 1. Otherwise it returns 0. There is no way to run the game. The option table now carries --frames, --screen and the other run options, and each sets options.run. The new sim_run code provides runGame, which returns a SimRunOutput with the screen, frame count, program-ended flag, title, scene ops and a traceWritten flag. main has to use these.

When options.run is set I don't want to call resetRegistries and loadDefinitions myself. runGame goes through the game's own start-up, which probably loads the definitions itself, so doing both would load twice and could reset state mid-run. The plain path stays exactly as it is. --defs-json is written after either path, so in a run it reflects what the game really loaded.

The outputs go in a helper, runAndDump. The trace file has to be opened before the run because runGame writes to it in pieces as it goes. So I open it up front with fopen in "wb" mode. If it can't be opened I fail at once with status 1 rather than run for nothing. I hold the file in a unique_ptr with a closer so an early return can't leak it. After the run I release it and fclose it explicitly, because a failed close can mean lost buffered data. Both a failed close and a false run.traceWritten count as a write failure. The state JSON goes through writeStateJson with a RunSummary. The ops go through appendSceneOpsJsonl. The PNG goes through writeScenePng. All three are written only when their option is non-empty.

For error handling I factor the message into cannotWrite, which prints and returns 1. One bad path should not stop the other outputs, so each failure sets status and the helper carries on instead of returning early. The exception is the trace open, where nothing has run yet. main does the same for --defs-json now, where it used to return straight away. The header comment should give the exit statuses: 0, 1 for an unwritable output, 2 for bad options.

Tests should cover several things. A run writes the state JSON with the screen and the number of frames. The ops JSONL and PNG come from the last scene. An unwritable trace path fails before the run with status 1. An unwritable state path still lets the other outputs be written and returns 1. Without run options, behaviour is the same as before. The new test file already checks the ops, PNG and state formats, so the main-level cases are mainly the statuses and that partial outputs still get written.